When the office gives the register's connection string with a network host and no TLS settings, the program asks for a fully verified TLS connection. libpq then looks for the trusted authorities in ~/.postgresql/root.crt, which the office's computers do not have, so the connection fails even against a server with a proper certificate. The connection should check the server against the computer's own trusted authorities unless the office names its own. Separately, a misspelled or unknown server name should get a clear message that points to the name in the connection string.

Today `Citeste` parses the string into `Parametri` and fills the missing keywords through `Completeaza`. Each keyword comes from the string, then the service, then its environment variable. `CereVerificarea` runs only for a network host. It adds `sslmode=verify-full` when the string gives no mode and otherwise handles the other modes. It never says where the trusted authorities are. libpq therefore falls back to ~/.postgresql/root.crt, which does not exist on the office machines. So the default we chose, verify-full, cannot succeed there. That is the whole cause: the verification request is right, but the trust store it needs is not there.

I will point `sslrootcert` at the system bundle, /etc/ssl/certs/ca-certificates.crt. I will keep that path in a named constant, `AutoritatiSistem`, outside the anonymous namespace so tests can refer to it. The office may already name its own authorities, and that choice must win wherever it lives: in the string, in a service entry, or in PGSSLROOTCERT. So I parse `sslrootcert` in `Citeste` into `Parametri` and carry it into `Efective`. In `Completeaza` I give it the same string, service, environment lookup that host, port and user already get. Checking only the string would override a service file that names a private CA, and that is worse than what we have now. For this reason `CereVerificarea` now takes the `Efective` as well.

The system path is added only when the mode will actually verify the server. That means an empty mode, which becomes verify-full, or an explicit verify-full or verify-ca. For require or weaker modes the authorities play no part, so I leave the string alone. A Unix socket still gets nothing, because of the early return. One alternative is libpq's special value "system" for `sslrootcert`. That probably depends on the libpq version being linked, and an explicit file path behaves the same everywhere. The path is the usual location on Debian-like systems. Other layouts may need a look later, but the override via string, service or environment remains available.

There are two smaller needs in the same place. When DNS fails, libpq reports "could not translate host name". Right now that message falls through to the TLS analysis and then to `PQping`. I want a plain message that says this computer does not know the server's name and asks the office to check the name in the connection string. It goes right after the timeout case, before `MotivTls`.

Other code also needs the effective hosts, addresses and ports, and whether the connection is over the network. So `Citeste` fills new `Sir` fields: `Gazde`, `Adrese`, `Porturi` and `PeRetea`. These must be declared in the header. `Lista` and `GazdaDeRetea` leave the anonymous namespace so that code can split port lists and classify hosts the same way this file does. The anonymous namespace is closed before them and reopened after, so they need header declarations too. The old comment on `GazdaDeRetea` probably moves to that declaration. In the server test helper, the TCP option is probably better set by field name than by positional braces, in case `ServerPostgres::Optiuni` grows.

Tests should pin down several things. A network string with no mode gets both verify-full and the system `sslrootcert`. An explicit verify-ca or verify-full gets the path. An `sslrootcert` in the string, in a service entry, or in PGSSLROOTCERT suppresses it. sslmode=require and socket hosts receive no path. A host name that cannot be resolved produces the new message rather than a TLS or ping message. `Citeste` reports the effective host, address and port values, including ones taken from the environment.